The judgement picture codes in the judge display ring are bare int16_t values: 1..4 and 9 mean just, 5 early, 6 late, 7 far, 8 blank, 0 done. Their meaning lives only in a comment, so callers and tests pass magic numbers that are easy to mix up with image indices or slots. The codes should be typed and named, and the ring test should read in those terms.

Today JudgeDisplayRing::Push takes an int16_t code and stores it in JudgeDisplayEntry::Code. ImageIndex is derived from it: 1 when the code is 9, otherwise the code itself. Update resets Code to 0 once PhaseAt reports Done. Nothing stops a slot or image index from landing in the code argument, and the test uses literals like 9, 6, 7 and 0. Once the header gives the code a scoped enum with explicit values matching the old numbers and brings the names in with using enum, this ring test has to switch to the names. A bare integer no longer converts to the enum type. Keeping the underlying values identical means ImageIndex still comes out as the numeric code, with 9 mapped to 1.

The test keeps its checks. A code-9 push still has ImageIndex 1 and keeps DisplayJust9 until age 1234, where it becomes DisplayDone. After 32 pushes of DisplayLate the write index wraps to 0. The next push, DisplayFar with slot 99, lands in entry 0 with ImageIndex 7. That last expectation still compares against a plain 7, because ImageIndex stays int16_t.